The console entry point builds its own placeholder picture and sets the graph's frame rate itself. The panels and tests use a shared site object that already does this setup. The console should take its setup from that same place, so the two cannot drift apart.

Right now main() makes a function-local static ImageVideoSource, hands it to the process-wide PlayGraph as the placeholder, and calls SetFrameRate(15). The comment beside it notes that it must outlive the graph's last tick. The new MediaSite singleton's constructor does the same three things. It also sets the video file filter description. Keeping both copies risks two placeholders being set, or frame rates that diverge. So main() should just call MediaSite::instance() and drop the image source include in favour of the site header. I could keep the local placeholder and only share the frame rate, but then the site's placeholder_ would be replaced behind its back.

Lifetime matters here. MediaSite is a function-local static made after PlayGraph::Instance(). Its destructor stops the graph and clears the placeholder before its own members go, so the old worry about outliving the last tick moves into the site. Whether static destruction order actually puts it before the graph still needs a check. A test should confirm that building the site gives a frame rate of 15 and a non-blank placeholder picture.